The LAPD state tests leave several Q.921 rules unchecked, so a regression in any of them would go unnoticed. They should confirm these behaviours:

- When an acknowledgement covers everything outstanding, T200 stops and T203 runs.
- A DM F = 1 received while awaiting establishment also drops the messages queued for sending.
- In timer recovery, an I frame that acknowledges everything neither stops T200 nor leaves the state while the enquiry is unanswered.
- A peer that sent RNR gets no I frame until it sends RR.
- An I frame with P = 1 is ignored while awaiting establishment.

Where the implementation differs, it should be brought into line.

The fixture already drives a single link through its `Owner` helper. It feeds frames with `rx`, queues layer 3 data with `send`, collects output with `line.take()`, and inspects state variables and timer flags through `st()`. Each rule I want to cover fits into an existing test as a few more steps, so I will extend those tests rather than add new ones. The existing tests were written around the happy path of each scenario. Most of them stop just before the step where a subtle rule applies.

In `IFramesAreAcknowledged`, the owner has an I frame of its own outstanding and checks that T200 runs for it. The peer then acknowledges with N(R) equal to V(S). With nothing outstanding, T200 must stop and T203 must take over. If the code forgets to swap the timers, the link will either poll needlessly or stop supervising an idle line.

In `RefusalsOfThePeer`, the DM F = 1 case only checks the release, the failed release result, the TEI_assigned state and the stopped T200. The standard also discards the I queue there. So I queue a message before the DM arrives and expect `queued()` to be zero afterwards. Otherwise a later establishment would send data that layer 3 already considers lost.

`LostBurstIsRecoveredByT200` ends in Timer_recovery after the enquiry has gone out. The subtle step is an I frame whose N(R) acknowledges both outstanding frames. V(A) should advance to 2, but leaving timer recovery needs a supervisory response with F = 1, not merely a full acknowledgement. So T200 stays running and the state stays Timer_recovery. An implementation that treated "all acknowledged" as "recovered" would drop the pending enquiry.

`SupervisoryFramesInBothStates` covers valid and invalid N(R) values but never the peer-busy condition. A fresh owner that receives RNR and then gets a `send` must put nothing on the line. A following RR must release the queued I frame. This needs its own established link, because the loop's owners are reused per state case.

Finally, the table in `UnnumberedFramesAndRequestsOutsideTheEstablishedState` gets a row for an I frame with P = 1 arriving in Awaiting_establishment. The expected outcome is no output, no indication, unchanged state and the same flag as the other rows where nothing happens.

If any of these checks fails, the fix belongs in the state machine's handling of the matching event, and I still need to look at those handlers. Since the other changed files make no claim about these handlers, each test has to be exact about state, timers and line output so that it alone pins the behaviour down.